The test suites hold several copies of the same chore: turning a list of strings into the null-terminated pointer array that exec, execve and posix_spawn want. The backend tests keep a private Argv class. One test header has an Args class that accepts only a vector and whose accessor is not const. Other helpers and the load test build raw pointer vectors by hand with const_cast. I want one shared helper, usable for both argument and environment vectors, that every test uses. Then the ownership and lifetime rules live in one place, not in several drifting copies.

Right now the backend test file defines its own Argv class. It is built from an initializer list, copies the strings into a vector, and stores their data() pointers plus a trailing nullptr. It is used for argv and also for the environment in ChosenEnvironmentAndEnvironRestored. Elsewhere, a test-support header declares Args. Its constructor is explicit and takes a vector, its get() is non-const, and copying is deleted. The run_program helper, the inline run() in another header and the LoadTest parallel loop each build std::vector<char *> by hand from c_str() with const_cast. That makes five variants of one idea, each with its own chance of getting the terminator or the lifetime wrong.

The fix is to move Args into the common test header next to Fd and put its constructor in the matching source file, so all suites can reach it. Two changes make it fit every caller. First, an initializer_list constructor that delegates to the vector one, so the brace-list call sites in the backend tests keep working unchanged apart from the name. Second, a const get(), because spawn takes its argument by const reference and calls get() on it. Returning char *const * from a const member is fine, since the pointers go into strings the object owns and exec only reads them. With that in place, Argv can be deleted and every Argv{...} becomes Args{...}, including the env object.

I want to keep Args the only owner of the strings, so copying stays deleted. The move constructor stays defaulted. Moving a std::vector<std::string> moves its buffer, so the std::string objects stay at the same addresses and the stored pointers stay valid. The existing comment states exactly this. One caveat: a string short enough to use the small-string buffer stores its characters inside the string object, so this only holds because the strings themselves do not move. That is why the vector, not each element, has to be moved, and why copy and assignment stay forbidden. The explicit vector constructor keeps stray conversions out, while the list form covers the literal cases.

For run_program, the environment is optional. An empty Args would still give a valid, empty environment rather than "inherit", so I use std::optional<Args> and emplace it only when env is non-null, then branch on it to choose execve or execv. This keeps the current behaviour. The inline run() and LoadTest always pass an environment, so both build two Args directly and hand get() to execve and posix_spawn. Because Args copies the strings, the const_casts disappear. The common header needs <initializer_list>, and the source file needs <optional> and <utility>.

The rest of the backend tests should not change behaviour at all. spawn still receives the same char *const * for the executable's argv, and the env pointer still defaults to nullptr. The child helper that returns Args by value depends on the move constructor, which stays.

For testing, the existing suites already cover this. ChosenEnvironmentAndEnvironRestored checks that exactly the given strings arrive in order, which pins down the null terminator. NoEnvironmentMeansTheParents covers the nullptr path, and the run_program callers with and without env cover the optional branch. If anything, I would make sure a case builds Args through child() and then uses it, to exercise the move.